A batch run can hold far too much memory when pages are large. Read-ahead is capped only by a page count per worker, so several pages near the size limit can all sit in memory at once. Pages should still be read ahead to keep workers busy, but the total held should stay bounded. The run should also degrade instead of failing when not all requested worker threads can start, and it should react cleanly to being interrupted. The final "stopped" error must not tangle with the progress line on stderr.

Right now `Run` hands `RunInOrder` a job count and a window of `kWindowPerJob * options.jobs` pages. The window is counted only in pages, so it says nothing about bytes. With `--max-page-size` set high, the window can fill with several pages near that size, and memory grows with the job count times the page size. `Inputs` is built from the input list and `stdin_jsonl` alone, so it never learns the size limit or whether records go to an output directory. When the pool throws, the catch block calls `writer.Finish()` and only afterwards prints "korvane: stopped: ..." straight to stderr, bypassing the writer. That can collide with a progress line still on the terminal.

I will give the pool a byte budget next to the page window, plus a way to measure each `Input` by `bytes.size()`. The budget is the larger of a fixed 64 MiB floor and twice the largest allowed page. My reasoning is that one page past the budget is always admitted, so a single oversized page never stalls the run, and two full-size pages keep two workers fed. I prefer this to simply shrinking the page window, because page sizes vary so much that no page count works both for small HTML and for pages near the limit. `Inputs` also gets the size limit and whether an output directory is set, probably so it can refuse oversized pages while reading rather than after buffering them.

The pool can now report that it started fewer threads than asked. That goes through `writer.Note` with a message naming the wanted count, the reason, and either how many are running or "the main thread alone" when none started. The stop message also moves into `writer.Note`, before `Finish`, so it clears the progress line first. Stop handlers are installed at the start so an interrupt can end reading. `flush_each` goes away because the writer now flushes every write, and `single_page` is passed to it instead.

Tests should check several things. The bytes held in read-ahead must stay within the budget plus one page, using large inputs. A forced thread-start failure must produce the exact wording for both zero and some threads. The stopped note must appear once, ahead of the summary, and the run must exit with `kExitFailed`.